Waiting for a child on the terminal always ends in killing it when a stop condition fires or time runs out, and a stop condition cannot carry its own state except through an untyped pointer. Privileged installs through sudo or su need to stop waiting and decide for themselves what happens to the still-running child, for example to make an install abortable.

Today `CPtyChild::finish` pumps output until the deadline. It reaps the child and drains the rest when it has ended. When the `stop_when(*this, ctx)` pointer answers true, it breaks out of the loop. It then falls through to `terminate()` and marks the outcome `timed_out`. Waiting and killing are fused, so a caller that wants to stop waiting but leave the child running has no way to do it. The function pointer with `const void*` also makes a predicate that captures state, such as an abort flag, awkward.

I split the loop into `wait_end`. It returns true with `o` set when the child ends, and false on the deadline or when the predicate fires, leaving the child running. `finish` becomes `wait_end` followed by the existing terminate path. For `pid_ <= 0`, `finish` still returns a default outcome and does not terminate. The predicate becomes `std::function<bool(const CPtyChild&)>`, which needs `<functional>` in the header. `asked_again` in the sudo code drops its context argument. The new sudo and su callers probably build on `wait_end` for abortable installs, which still needs a look. Tests should pin down three things. When the predicate fires, `wait_end` returns false and the child is still running. `finish` still yields `timed_out` on the deadline. A wrong sudo password still stops at the second prompt.